Every inference session always keeps its run buffers in a CPU memory arena, so the memory is never given back between runs. A process holding many pipelines at once, such as one per OCRmyPDF worker, piles up that memory. Users need an environment setting, ORT_ARENA=0, that turns the arena off, while leaving the arena on by default.

Today configure_session_ always calls EnableCpuMemArena on the session options. The arena keeps each run's largest buffers for the next run. That is right for one long-lived pipeline, but in a process with many pipelines the retained buffers add up. I will read ORT_ARENA through env::flag_unless_zero with a default of true, the same way ORT_REC_OPT_CAP is read just above. When it is off I call DisableCpuMemArena rather than just skipping the enable call, so the choice is explicit and does not depend on the runtime's default. I will store the result in cpu_arena_, starting at true, and expose it through a cpu_arena() accessor next to threads() and shared_pool(). That lets tests and callers see what the session actually got.

The test should check three cases of ORT_ARENA: unset, "1" and "0". It should pin down that only "0" turns the arena off. Because of how I expect env::flag_unless_zero to read values, other non-zero values probably count as on, but that is worth confirming. Since the flag is read while the session is set up, the test should construct the engine inside the ScopedEnv. It should also run the identity model twice per setting, so reusing or releasing buffers still gives back the input unchanged.